The load-game end-to-end test is flaky on a busy machine. It times the launcher from the click to its exit with the test's own clock and insists on well under a second and a half, but a slow start of the game alone can take longer than that. It then fails a launcher that behaved correctly. I want the test to judge the launcher by when the game actually started, took input, and when the launcher ended. A pass should mean the launcher ended once the game took input, or once its own wait was over, whichever came first. The tests should also wait with the suite's common patience instead of a hard-coded five seconds.

Today the LoadGame test reads GetTickCount before posting BM_CLICK and again after WaitForExit(5000) returns. It expects the difference to be under 1500 ms, with the comment that the launcher gives the game a second to settle and no more. That difference measures the test's view of time, not the launcher's. It includes the time Windows needs to create the game process and the scheduling delay before the test thread wakes up. On a loaded runner these alone can use up the margin, so a correct launcher fails.

The cause is that the test asserts on its own waiting time. What matters is the order of three moments: the game's creation, the game entering its message loop, and the launcher's exit. These can be read from the processes themselves. The sibling idle test already needs the same ideas, and the helpers file now offers TimesOf for GetProcessTimes, StandInGameStart for the game's creation and its "game.loop.after" mark, and EndedOnceTheGameSettled. So in LoadGame I take the launcher's exit time after WaitForExit and wait until the game is in its loop, or, for neverIdle, until it is found. I then ask whether the launcher ended once the game was in its loop, or once kLauncherWaitsForTheGameMs had passed since the game's creation. I use that check instead of the ad-hoc tick count, so both tests judge by the same rule. The rule allows one clock step of slack, because process times move in the system's timer increments.

There is a subtle point for the neverIdle case. Such a game does not take input during the launcher's wait, so waiting for inLoop could hang until the patience runs out. I therefore accept a found game there. I also check that the game was not already in its loop at or before the launcher's exit. If it was, the case is not exercising what it claims. For ordinary cases I wait for inLoop. The launcher has already exited, so the game may reach its loop a moment later, and a one-shot read could miss it. The wait is bounded by kPatienceMs and fails with "no game took input".

I turn WaitForExit into an ASSERT in LoadGame. The process-times checks make no sense if the launcher has not exited, because TimesOf reports exited as zero while the process still runs. Computing player now happens before the timing checks, so its later declaration near the record lines goes away. The record checks themselves stay as they were.

The other fixed 5000 ms waits in this file go to kPatienceMs as well: the Program64-on-WOW64 branch of LoadGameFailure, the Esc close, and the DriveRoot wait and WaitForFile. They then follow the suite's single patience value rather than a number that would drift. I should confirm that kPatienceMs is visible here through the driver header, since processes.cpp refers to it under testbed.

What the test should pin down is ordering, not duration. A launcher that exits before the game takes input and before its own wait has run out must fail with a message giving the moments relative to the game's start. A launcher that ends after either event must pass however slow the machine is. For neverIdle, the game must not have been in its loop by the time the launcher ended.